An information-only query of a JPEG (QueryPictureInfo) should honour the load flags kLoadKeepMetadata and kLoadKeepComment. When they are passed, it should return the same EXIF, XMP, ICC and IPTC blocks and the same comment that a full load returns, without decoding pixels. Without the flags it should return neither. A properties sheet needs this to show a file's metadata and comment cheaply, without loading the whole picture.

The full JPEG load already keeps metadata blocks and the comment on the bitmap when the flags ask for them. The information query goes through the same reader but stops before the pixels. Callers like the properties sheet want the comment and metadata from that cheaper path, so the query's ImageInfo has to carry a metadata list and a comment when the flags request them. FreePictureInfo then has to release both. The fuzz helper SmallEnoughToLoad probably has to query with kLoadKeepMetadata | kLoadKeepComment and read every kept byte and comment character before freeing. That means reading width and height into a local before FreePictureInfo, instead of after it as it does now. I would rather hand the header-only path the same marker handling the full load uses than write a second collector, so the two results cannot drift apart.

In the JPEG reader tests I want one test that loads meta.jpg with both flags and queries the same file with the same flags. For each of kMetadataExif, kMetadataXmp, kMetadataIcc and kMetadataIptc, the test should find a block in the query's list and compare its bytes with the full load's block. The comments should match as strings. A second query with flags 0 must leave both metadata and comment null, so nothing is kept unasked. Both ImageInfo results get freed, which also exercises the new ownership.